The RealMainWindowTest setup is flaky. Sometimes it fails to find the main window's X id because xdotool comes back empty while a window from the previous test, such as a toast, is being destroyed. Setup should tolerate this so the real-window tests stop failing spuriously.

Right now SetUp waits for the main window to map and waits for ToastWindow to unload. Then it runs XdoOutput("search --name '^Ux Java'") once and asserts that the result is non-empty and holds exactly one line. The problem is that xdotool gives up when a window disappears while it walks the X tree. A leftover from the last test, probably a toast, can vanish during that walk, so the single query sometimes returns nothing and the test fails for no real reason.

Instead of adding a fixed sleep, I'll move the query inside the existing Pump helper, which already polls a predicate elsewhere in this fixture. The predicate reassigns xid_ on each try and succeeds only when the output is non-empty and has no newline, so the one-line condition still holds. If Pump runs out of time, the assertion message should print the last xid_ so a real failure remains diagnosable. Any test should check that xid_ holds a single id after SetUp even while old windows are going away.